Library entries are purely local today: a book or folder under Documents knows nothing about the online item it corresponds to. An entry in an online folder therefore cannot show whether it is online only, up to date, or behind. It cannot fetch or send its own file, and it forgets nothing useful when a transfer ends. I want such an entry paired with its online item, so its sync state can be shown. It should start its own download or upload and keep the sync state right once the transfer finishes, without the library code depending on the transfer code.

Right now ContentInfo describes a local entry only. It lazily reads groups of facts (file attributes, the property record, child counts, the PDF page direction) under its own lock, and its class comment says plainly that pairing with an online item, sync state, downloads and uploads are not part of this build. It is not enable_shared_from_this, its destructor is defaulted, and it has no field that could hold an online item or a running transfer. Anything that wants to know whether a file is in step with the server has nowhere to ask.

The entry needs three things. It needs a paired RemoteContentInfo. It needs a way to derive a sync state from that item and from its own saved revision. It needs to start and keep a download or an upload, so the transfer can report back to it. The awkward part is the dependency. Making the library entry construct DownloadContent and UploadContent itself would tie it to the whole transfer subsystem. So I am putting a small abstract ContentTransferStarter beside it, and the transfer subsystem installs that starter through a static setter. Until a starter is installed, the start calls return nullptr and nothing happens. The slot sits behind its own mutex, and both the mutex and the slot are deliberately never destroyed, so shutdown order cannot bite. The starter holds the entry weakly and reports outcomes through remoteDownloadFinished and remoteUploadFinished. That is why the entry becomes enable_shared_from_this: it has to hand itself over as a shared_ptr.

The sync state follows fixed values. It is 0 with no online item or when that item's type is "NotFound". It is 1 when the item is not marked synced. It is 4 when the local revision is -1 or lower than the online one. Otherwise it is 2. The path-and-remote constructor marks the online item synced only when neither side is "NotFound". syncStat reads revision() while holding lock_. I have to confirm that lock_ tolerates re-entry from the record group's own locking, or restructure the read.

Edge cases need care. When a URL is set, startDownloading fetches that URL and the entry does not observe it. Otherwise the entry first stops observing any earlier download, then starts one of its online item and keeps it. startUploading returns nullptr without an online item. The destructor has to release observation of both transfers, and shared_from_this is unusable there. So stopObserving takes a const ContentInfo& and nullable transfer pointers, rather than a shared_ptr, and either pointer may be null. A finished download saves the online revision as the local one and marks the item synced. A finished Cloud upload first adopts the CloudMetadata the server returned, when there is one, as the online item.

Elsewhere, the implementation file needs the CloudMetadata and RemoteContentInfo headers and the accessors under lock_. The transfer side needs a concrete starter that is installed at startup. Folder listings for online folders should probably build entries with the paired constructor, and whatever draws sync badges needs to read syncStat. Those call sites still need a look.

Tests should pin down the following. Each syncStat value must come from the matching revision and synced combinations, including -1. The paired constructor must mark synced only when both sides exist. With no starter installed, both start calls must return nullptr, and an upload without an online item must also return nullptr. A URL download must not be kept or observed. Starting a second download must stop observing the first. remoteDownloadFinished must copy the revision and set synced. remoteUploadFinished with metadata must replace the online item. Destroying an entry must call stopObserving with its kept transfers. A fake starter makes all of this checkable.